The catalogue now remembers, in the user's cache folder, the layout its first page was last drawn for, so the next start can draw that page ahead before the window exists. Nothing pins down how this behaves. A remembered file may hold another layout, garbage, too few numbers, impossible values, or far too much, or the path may be a pipe or a folder. In every case the page handed over must be the one for the current layout, nothing may hang, and a real file must afterwards hold that layout. A second start must also show the page drawn ahead without any stall.

The drawing-ahead object, OnCizim, already takes a layout file path next to the sheet's path. The window's start-up test only covers one start. It builds the window with KatalogKur from a missing skin path and the program folder, lets TForm1 make its own OnCizim, and checks that the first page on screen is the one drawn ahead and is never drawn again. It never goes through AcilisCizimi, which is the path where the drawing starts before the window is made and uses the remembered layout. So the case that matters most, the next start, is untested.

When I route the test through AcilisCizimi, I run into the constructor of TForm1. It makes the view's QPdfDocument with `new QPdfDocument(this)` only after the OnCizim it was given is already running. The comment there says that making a document waits for a drawing, because it takes the PDF library's lock and the worker holds that lock while it draws. With a drawing started early from the remembered layout, the window would sit behind the worker. I want to create that document inside the OnCizim constructor, before the worker starts, and hand it over once through GorunumBelgesi. TForm1 then releases it and reparents it to itself. Creating it there also makes the constructing thread the first to create a Qt object, so the old bare QThread::currentThread() call that served that purpose can go.

To test the real start path with a missing skin path, KatalogKur needs both the skin path and the early drawing. I add the OnCizim as a third defaulted parameter to the first overload. The single-argument overload stays for main's own lookup.

The unit test for the remembered layout should be a table of cases. I write a correct layout with DuzenYaz and a different one whose area is 401 by 300 at ratio 2, then read each back to confirm the round trip. The table then covers the following: the right layout, the other layout, no file at all, an empty file, words, a line one number short, a width of 99999, a fitting value of 7, a pixel ratio of nan, a width of 578.5, and the correct line followed by a megabyte of spaces. It also covers a fifo made with mkfifo and a directory. For each case I assert whether DuzenOku finds a layout. Then I construct an OnCizim, give it the current layout, and require the picture it hands over to equal a direct drawing at the expected size. After the object is destroyed, so its thread has finished, the file must hold the given layout when the path was absent or a regular file. When the path is a pipe or a folder, it must still not be a regular file. Blocking on the fifo is the hang I most want to catch. I still need to check that DuzenOku refuses non-regular files and caps how much it reads, and adjust it if it does not.

The window test now runs twice in a loop. It first asserts that DuzenDosyasi lies in the cache folder the test watches, and then removes the layout file. After each start, the file must parse and be under 100 bytes. The existing "nothing left behind" check still excludes the checker's verdict folder, and now also excludes this one file, so the cache keeps the line of numbers and no images.

I also want the second iteration to assert the same single drawing and the same pixels as the first. That shows a remembered layout leads to the page the view would draw itself and does not cause an extra redraw.